Result codes in the 61000–61999 range are written as bare numbers in many places. The same number is often repeated under different local names, and the session code checks the range with literal bounds. That makes codes hard to audit and easy to get inconsistent. Every module should draw each code, and the range bounds, from one shared definition without changing any value.

Today this session file defines kValueUnavailable as 61001, kValueMissing as 61005, kServerTooOld as 61203 and kAdapterTooOld as 61204 as literals. openSession treats a component version that parses as a number between 61000 and 61999 inclusive as an error code and returns it. The other modules repeat the same numbers: 61001 serves as "unavailable", "bad argument" and "no connection info", and 61005 as "missing", "invalid" and "empty component". Nothing ties these uses together, so renumbering or auditing a code means hunting through the literals.

I'll include util/ResultCodes.h and keep the existing local constant names as aliases of the shared kResult_ names, so the call sites stay untouched. The literal range check becomes kResultFirst and kResultLast. Those bounds must stay exactly 61000 and 61999 with the inclusive comparisons, or version strings near the edges would change behaviour. The other modules, including the adapter, JSON, value store, log and front end, switch to the shared names in the same way. Several of them sit on the adapter ABI boundary, so values must not drift. A test should pin each named code to its old numeric value and check that versions 61000 and 61999 are still caught while 60999 and 62000 are not.